After seeking while a track is playing, the time the player reports is off by a fixed amount. The reported position should match what is actually audible. Right now it assumes the engine's usual lead over the sound, but a seek made during playback restarts output holding back much less. The clock should reflect that until playback is paused and resumed.

Today get_time_ms subtracts player->output_lead_ms(rate) from the engine's answer to estimate what is heard. For the VLC engine that lead is interpolated from a table keyed on rate. Measurement shows that a seek during playback restarts the sound with a smaller lead, roughly 16 ms plus 55 ms per unit of rate less. After such a seek the clock lags the real sound. I will give output_lead_ms a since_seek flag and keep that flag in the Clock. set_time_ms sets it from is_playing() taken before the seek. restart_clock clears it, so pause and resume go back to the normal lead. The two reanchor paths rebuild Clock and must keep since_seek, or the flag would drop on the first jump. The fake engine needs its own lead_since_seek value.

The test plays with a lead of 100, seeks while playing and expects a lead of -30. Then it pauses, resumes and expects 100 again. Each phase is checked only after 400 ms of steps and only once the engine answer has moved, so settling is not part of the test.